The patch tool currently builds from a stub executable that carries an Authenticode certificate directory, and it should not. Appending payload to a signed stub breaks the signature and yields a misleading file. Building from such a stub should be refused with exit code 2, and no output file should be left behind.

The round-trip test `BuildRefusalsExitTwoAndLeaveNoFile` runs through a table of bad inputs. Each entry gives a setup step for the temp dir and a string of extra arguments, which can be empty, and the test expects exit code 2 and no output file. Today the table covers an oversize stub past 0x28000, a caption that code page 932 cannot encode, and a name too long for the 32-byte index entry. It has nothing for a signed stub, so the builder probably goes ahead and writes a file whose signature no longer matches. The fix goes in the build path: check the stub's certificate data directory and refuse when it is non-empty. That check still needs to be written, and it belongs with the other stub validation.

For the test I want a stub that is otherwise harmless: 4096 bytes of 'M', well under the size limit. Its certificate directory points at offset 3584 with size 512. Putting this in a shared support header makes sense, because other tests will probably need to build signed stubs too. That means adding a helper such as `set_certificate_directory` there and including the header in this file. The test must show the refusal comes from the signature, not from size or parse errors. The helper therefore has to write a header the tool can parse, which still needs a look.